Some source lines in the failure-reason texts, and in several test files, run past the project's line length limit or break the formatter's layout, and include orders are out of sequence. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In ReasonText, two of the return statements hold a QStringLiteral on a single line that is too long. These are the message for kTargetNotWritable, "no permission to create files in the target folder", and the message for kSourceLocked, "another program is writing the mailbox (it is locked)". The kNameNotUtf8 case further down already wraps its literal onto a continuation line after the opening parenthesis, so I give the two long cases that same shape. The string contents must stay exactly as they are, because users read these reasons and tests compare them. The job is only to move the literal onto its own indented line.

This is purely a formatting pass, so behaviour does not change. The same formatter output applies in the other files. The test sources need their long calls and data rows rewrapped, and the widget desktop test needs its Qt includes sorted. No new test is needed. The existing tests that compare reason texts, including the ones that check reasons in the window's language, should still pass unchanged, and that confirms no literal was altered.